The `zel-sql cache ls` and `cache show` commands judge cache files with a reader of their own, separate from the one the library uses when it falls back on a cached result. The two can disagree. A file the library refuses under its trust rule, or rejects for another reason, may still be listed as good, and a missing file given to `show` is reported as damaged. The listing should report exactly what the library would do with each file, with a refused file and a missing file each named as such. Otherwise the tool cannot be relied on when diagnosing the cache.

Today the command gets its picture of a cache file from `read_cache_copy(file, data_source, with_rows)` in the tool's own `cache_copy.h`. That returns a flat struct with a `decoded` flag, the SQL, data source, `stored_at`, column names, rows, a row count, a state and a reason. `list_folder` calls it without rows. `show_copy` calls it with rows and throws "is damaged" whenever nothing was decoded. Every other way a file can fail, a missing file included, is folded into that one message.

The trouble is that a second decoder sits beside the library's. Whatever the library checks when it loads a copy, such as the trust rule on the file or how it reads header, version and payload, the tool checks separately, and the two can drift. The library now offers `zel::sql::read_cache_copy`, built on `CacheFiles::read`. It reads under the same trust rule and runs load()'s checks, except the check on query and data source. It returns no value when there is no file, and it throws `CacheCopyError` with a kind and a short reason when it refuses a file. So I drop the tool's reader and put a thin local `read_copy` on top of the library's. I considered adding a trust check to the existing decoder, but that keeps two readers that must be kept in step by hand, which is the cause of the problem.

The two checks the library leaves out, I do in `read_copy`. For the name, I build the file name from the copy's SQL with `Cache::get_full_file_name` on a default `Cache`. Only the final path component is compared, because the folder does not matter, and a mismatch is "misplaced". For the data source, a copy stored through another one is "foreign", but only when a data source was asked about. An empty expectation accepts any. The error kind `not_trusted` maps to a new "not trusted" state, every other kind maps to "damaged", and an empty result maps to "not stored". The state enum, `state_name` and the entry struct move into this file. The entry keeps file, size, state and reason, and holds the library's copy as an optional beside a row count. The size is taken with an `error_code` overload so an odd path never throws.

The old reader could skip rows when listing. The library's reader always reads the whole file. So in `list_folder` I record the row count in `read_copy` first, then empty the rows so a large folder does not keep every result in memory. `copy_json` must then take the count from the entry, not from the rows. In `show_copy` a missing file gets its own "is not stored" error. Any other unreadable file names its actual state and reason, and the column names and rows come from `copy.result`.

Other work follows from this. `cache_copy.h` and its source are probably unused afterwards, so their build entries need a look. The `#include`s need `<cstdint>` and `<optional>`. The text and JSON listings keep their columns and fields, and the exit status stays `exit_problem` whenever any file is not good.

Tests should cover a good file listed as good with the right `row_count` in JSON even though the rows were dropped. A file renamed to another name should show as misplaced, and `ls` for another data source should show it as foreign. A file failing the trust rule should show as not trusted, and a truncated or corrupted file as damaged. `show` on a path that does not exist should give the not-stored error, and `show` on a refused file should give its state and reason.